The private helper in QAXmlCursor that advances one token is called `step()`, which reads as if it moved the cursor a whole element. The same word appears in its comments and in the `m_leaving` member comment. The naming should say plainly that one raw token is read, so readers don't confuse it with `next()`.

Right now `step()` reads one token from `m_reader` and keeps `m_depth` up to date. If `m_leaving` is set, it lowers the depth first, so an end tag reports its element's depth and the drop happens on the following read. `next()` loops over it until it hits a start or end element. `readText()` loops over it, gathering characters until it reaches the end element at the starting depth. The name "step" sits too close to `next()`, which is the public step. The comments ("lowered on the step after it", "the last step returned an end tag") lean on that same vague word.

The change is purely a rename to `readToken()`. It covers the declaration in the header, both call sites, the comment above the function, and the comment on `m_leaving`. Behaviour stays the same, so the depth handling of end tags must come out identical. Existing tests on `next()` and `readText()` depth, especially nested elements and an end tag followed by a sibling, should still pass unchanged. I'll grep for any other uses of `step()` that still need a look.